When a database file gets repaired on opening (it had no marks and was replaced by the factory database) or cut (trailing bytes ignored), the writing commands still save over it in place. That silently destroys the user's original file. They should refuse unless the user explicitly asks with --force or writes elsewhere with -o.

Today this command opens the database with openDatabase, which only warns when the document notes say it was repaired or had ignored bytes. It then goes on to read the list and, with no -o given, saves the result over the DB path. A file that was replaced by the factory database or truncated gets overwritten, and the original content is lost even though a warning appeared. I'm adding a shared dabracli::mayWriteOver check. It returns true when force is set or the notes are not altered. Otherwise it fails with the reasons and points the user to -o or --force. A shared addWriteOverFlag registers -f,--force. I call the check right after opening and only when options.output is empty, before reading the list, so a refused run does no further work. Writing to -o stays allowed because the original is left as it is. The reset command gets the same guard. Tests should cover four cases: a repaired or oversized DB without -o fails and leaves the file untouched; -o succeeds; --force overwrites; and a clean DB is written over in place as before.